When someone edits the server field of an account, the sign-in approval already given by a provider (OAuth2) is kept, even if the new server no longer belongs to that provider. Changing to another provider's server should drop that fresh approval, so an account cannot be saved with an approval meant for a different server.

Today txtServeur_Edite only acts when compteChoisi() returns an account. It hands that account and the new server text to zoneConnexion->passe->serveurEdite, which handles only the password box: it empties it or shows the saved password again. Nothing reaches the approval state. That state probably sits in zoneConnexion, not in the password part. An approval just granted for one provider therefore survives a switch to an unrelated server. It also survives when no account is selected, because then the handler does nothing at all.

I want to send the edit to zoneConnexion itself. It gets the optional account as it is and the server text. Then it can pass the password behaviour on to passe when an account exists, and drop the approval whenever the server is not the provider's. That also covers a new account that has no saved entry. Separately, saisieEnregistrable converts facon() into a bool before calling connexionValide. I'd pass the full Authentification value, so the server zone can check validity per method and not just "OAuth2 or not". The header comment on txtServeur_Edite needs updating to describe the new behaviour. Tests should check three things: a non-provider server clears a just-given approval, the provider's own server keeps it, and the password box behaves as before.